The viewer's one controller does everything itself today: it sends the portal requests, tracks each request task, keeps a lock for the status request, and on teardown cancels and waits on five separate tasks. That bookkeeping is spread across the controller, is hard to read, and cannot be tested without a window. The portal requests and the opening of a book should each live in a unit of their own that can be tested alone. The controller should shrink to wiring them up, with exit behaviour and the exit hook staying as they are.

Right now the controller's destructor takes requestlock to copy statustask. It then cancels servertask, usertask, booktask, the status task and downloadtask, and waits up to kTeardownWaitMs on each, because the completion handlers hold the controller. endProgram likewise reads statustask under the lock so it can wait for the "N" update. All of this is request plumbing owned by a class whose header already says it owns window controls, session, book list, document and search state.

I'll put the portal requests into a vk::PortalRequests. It gets the same shared guard (asyncloopnowentered), the _RequestURL and responsedata, plus a way to get the base URL. Passing &vk::PortalSettings::baseUrl as a callable lets a test point it at a local TLS server. Book opening goes to a vk::BookOpening built on UrlSession::shared(). It reports progress, which I connect to _pdfView->setDownloadProgress, and hands over the opened document, which becomes pdfDoc and goes through showDocument. Both are held in unique_ptr members. The destructor then becomes a defaulted destructor defined out of line, since the header only forward-declares the types. The cancel-and-wait duty moves into those classes. I'll need to check that their own destructors still make sure no handler runs against a dead controller.

Other things change with this. endProgram asks m_portal->waitForStatusUpdate(kStatusWaitMs) instead of touching statustask. If that returns false, it sleeps for kIdleWaitMs as before. The header loses its mutex include and gains the vk forward declarations. Extra CA certificates get set on UrlSession at construction. exitfunction becomes m_exitFunction. Tests should pin down these things:
- what each check handler receives for answers like " 1\n", "0", non-numeric text and a reset connection
- that the guard is raised when a request starts
- that an unanswered user check calls nothing but still lowers the guard
- that waitForStatusUpdate is false when no status update was sent